With full cascades of a heavy ion, the damage profile comes out wrong. It peaks near the surface and falls off with depth. It should follow the nuclear energy deposition, which peaks well below the surface, at roughly two thirds of the projected range. The amorphous probability that the ion loop reads back depends on this profile, so damage accumulation is physically off for heavy-ion, full-cascade runs.

Right now Locate sends each deposit and query to a lateral cell through LateralIndex. Cell i covers [(i − 10)·w, (i − 9)·w). Positions off the grid are clamped into the outermost cells, and a non-positive width falls back to the middle cell. Every ion enters through the one window above column (10, 10). As the cascades widen with depth, more of their deposits land in neighbouring columns or get lumped into the edge cells. So the middle column thins out with depth, and the damage it shows peaks at the surface. The wafer, though, is implanted laterally uniformly. Whatever a cascade spreads sideways out of that column stands for what the ions beside it would spread in. Finer lateral bookkeeping or widening the grid would not fix this; only folding everything into one column does. So I set iy and iz2 to kMiddleLateralCell for every position, and the middle column then holds the wafer's damage at each depth. The depth rule and its growth stay as they are. I drop LateralIndex and update the comment on kMiddleLateralCell.

The other columns probably still need to exist for the file and message layouts, so the header comment should say that they only hold what an earlier damage file put there. The unit test for the index rule has to expect (10, 10) for every case, including positions far to the side. I also want a physics check: As at 15 keV, full cascades, low dose. The peak depth should sit inside a window below the surface, and the surface cell should stay clearly under the peak.